nltconfig-cli sub-commands add themselves to the command list while static objects are being initialised. Which commands exist, and their order in --help, therefore depends on the build and link. The tool should always offer the same complete set of commands in a fixed order.

Today each cmd_*.cpp holds a namespace-scope CommandRegistration object. Its constructor pushes a Command into the mutable vector that Commands() returns, and main() searches that vector by name. This only works if every such object is actually constructed. If the command files end up in a static library, the linker can drop an object file whose symbols nobody references, and the command silently disappears. The order in the vector also follows link and initialisation order, so --help can list commands differently from one build to the next. I could keep self-registration and force the linker to keep each object, but that is fragile and still leaves the order undefined.

Instead, each command file will expose an accessor that returns a function-local static Command. Its Run function stays in the anonymous namespace. One central file lists pointers to all eight commands in alphabetical order, and Commands() becomes a read-only vector of const Command*. This header loses CommandRegistration and the old Commands() declaration, and the new accessors and list need declarations where every cmd_*.cpp can reach them. main's dispatch and help loop probably still need a look, since they now get pointers. A test should check that --help lists all eight commands in that order, and that each name dispatches to its own command.